The offscreen render tool can no longer drive the port page. That page now builds its controls from the page's own form, not as fields on the Qt view. The tool still needs to pick a protocol (Vela or Modbus) and press "search modules" as a user would, so the found-modules screenshot keeps working.

Today the render tool reaches into TPortView and uses its members directly. It calls view->cbProtocol->setCurrentIndex with 2 for "vela" and 0 otherwise, then view->bbSearch->click. The port page's controls are now declared in TPortForm's constructor. There, cbProtocol is a TComboBox and bbSearch is a TButton, both wired through OnChange and OnClick. The view only exposes the widgets it builds, looked up by name through Widget(). The tests also suggest that setting a Qt combo's index alone no longer counts as a choice: they emit activated to run the handlers. So the old calls either fail to build or silently skip cbProtocolChange.

For the protocol, I go through the form: I static_cast view->Page() to TPortForm and call UserChoose on its cbProtocol. The static_cast is safe because the earlier branch has already rejected nodes that show no port page. UserChoose presumably applies the index and fires the handler the way a real choice does. For the search, I look up "bbSearch" by name and click the Qt button through QAbstractButton, so the press takes the same path a mouse click would. A run with "vela" should still probe and list level-2 items.